A list's request address serves every command line of an incoming message, and nearly every served command sends a message: a confirmation request to the address it names, a file, or a syntax answer. One message with many lines therefore becomes as many outgoing messages, to the sender or to addresses the sender picks. Serving should stop after a fixed number of commands per message.

Separately, a member who has auto-reply and vacation turned on answers list posts. The answer goes to the post's Reply-to, which is the whole list, where another member's responder could answer in turn. Such members should receive the post and send nothing back.

In `ServeCommands` the only bound today is on failures. `failed` counts commands that `ProcessListCommand` rejects, and the loop breaks once it passes `kMaxFailedCommands` (5). Commands that succeed have no bound at all. Each served subscribe sends a confirmation request to the address written in the line, so one request message with a hundred lines sends a hundred confirmations to a hundred addresses of the sender's choosing. I'll add a `served` counter next to `failed` and a new constant `kMaxServedCommands` of 20. Before a command is processed, if twenty have already been served, I log that the request from this sender had more than twenty commands and break. I increment the counter only when `ProcessListCommand` returns 0, so failed commands keep their own budget and don't use up this one.

I put the check before the call, not after it, so the twenty-first command is never processed at all. A check after the call would let the command run first and then stop, which allows one message too many. The syntax answers need a look. A line like "subscribe a@far.test b c d" has an argument count the command does not accept, yet it apparently gets an answer. If those lines came back as failures, the failure limit would stop them after a few, and thirty of them could not produce twenty answers. So `ProcessListCommand` probably returns 0 after sending the syntax answer. In that case they count as served, and the new bound is what limits them. The test should confirm this rather than assume it.

The list test should send exactly twenty subscribe lines and see twenty queued items and twenty new members. Then it should send twenty-one lines under a different prefix and see still only twenty items, each one a "Please confirm your subscription" message, none of them to v20, with the member count at forty. Finally it should send thirty malformed subscribe lines and check that exactly twenty answers are queued.

For the responder, the reply facts reader sets `listId` when it sees a List-Id field, and `MustNotAnswer` refuses to answer when `listId` is set. The list's posts carry `X-Loop: news@example.test`, which the test checks on the delivered copy. Whether they also carry List-Id or Precedence: list is something I still have to check, and the member's auto-reply going out suggests they don't. X-Loop is the mark that lists and forwarding programs commonly add to what they send on, so I'll have `Collect` treat "x-loop" exactly like "list-id". This also catches other lists' traffic, not just ours. I'll update the header comments so the field and `MustNotAnswer` both mention X-Loop. A narrower check, such as comparing the sender against this server's own lists, would miss the same loop coming from outside.

The test for this builds an account "away" with auto-reply and vacation files and subscribes it along with alice. It then posts through the real distribution path with `RedistributePost` and runs `DistributeInbound` three times, so that any answer the responder queues would be delivered and then served in turn. At the end alice should hold only the post, away should hold one message carrying the X-Loop line, the list's box should hold only the archive copy, and the inbound queue should be empty. The reply tests in the distribution suite also gain a sender whose only automatic mark is X-Loop.

Two neighbouring paths get companion tests. A delivery report reaching a list from the null sender (recorded as anonymous@varnel) should go to the moderator and not be served as a post. And in the client, a message from the null sender or a MAILER-DAEMON that is refused for good should leave the queue with no report of its own, while ordinary senders, and items with no sender at all, still get a report.